Tavero decides whether its saved attendance file still matches what it last read or wrote by checking the file's identity, size and timestamps. That check can be fooled: a rewrite with the same size whose timestamps land on the same value, or whose times are set back, is taken as unchanged, and Tavero then works from stale bytes. Tavero should notice any change to the file's contents made behind its back. Checking must stay cheap for a large file that has not changed, and a missing file must still read as absent.

Today the store keeps a stamp with the bytes it knows. The stamp holds device, inode, size, and modification and change times in nanoseconds. atomicWrite fstats the temporary file, renames it, stats the path again and returns that stamp, or nothing if another inode took its place. readStampedFileIfExists fstats before and after reading and only keeps a stamp if the two agree. currentDataFile calls fileStamp and, when it equals the stored one, reuses m_dataFile without reading anything.

The weakness is that the stamp stands in for the contents, and equal metadata does not prove equal bytes. Timestamp resolution depends on the file system. A same-size rewrite inside one clock tick gives the same stamp. So does any case where mtime and ctime fail to move the way the stamp assumes. The old test even needed a usleep to make the change time differ. Because the stamp match is the fast path, it is exactly the place where a missed change goes unnoticed. Keeping the stamp as a shortcut and comparing contents only on a mismatch would keep that flaw. So I am dropping stamps entirely: FileStamp, fileStamp, StampedFile and readStampedFileIfExists all go. atomicWrite returns void and no longer needs its fstat or its stat after the rename.

The replacement compares the file against the bytes the caller already holds. Reading the whole file and then comparing would copy a possibly large unchanged file every time. Instead I read in 256 KiB pieces, small enough to stay in cache, and compare each piece against the matching slice of known. Matching bytes are not kept. The first piece that runs past the end of known, or differs from it, ends the comparison. At that point I read the rest, using a size hint taken from the size fstat reported minus what has already arrived, clamped at zero. Then I build the result from known's matched prefix, the piece that arrived and the rest. If the file ends early, the result is "not the same" with known's matched prefix as the whole contents. Otherwise it is "same" with empty bytes. Reads retry on EINTR. Since matched never exceeds known.size(), the subtraction cannot wrap.

The open-and-check logic from readStampedFileIfExists moves into a shared helper, openRegularFileIfExists, that both readers use. It keeps the non-blocking open, ENOENT as the only kind of absence, the EISDIR refusal for folders and the "not a regular file" refusal. The read-to-end part becomes readRest. readFileIfExists behaves as before.

In TaveroStore, load and persist stop passing a stamp, and KnownDataFile loses that field; its declaration needs updating, and any other users of fileStamp need a look. currentDataFile passes the known bytes, or an empty view when nothing is known. It rebuilds m_dataFile when none existed or the contents differ. An empty file with nothing known answers "same" with empty bytes, which is still correct when the caller uses found->bytes in that branch. The cost is a full read on every check instead of a stat. I accept that for correctness.

The test should use content longer than one piece, with varied bytes. It should cover identical contents, both empty, nothing known, empty on disk, a change in the first byte, past the first piece and in the last byte, a shorter file and a longer file. In each case it checks the same flag and that bytes is empty when same and equals the disk contents otherwise. It should also check that a missing file answers nothing, and that a path through a regular file or a folder throws FileError.